Animation windows on the skin's forms never play anything. The animation control is only a placeholder: when it is not transparent it fills itself with its colour, and every clip setting (Active, StartFrame, StopFrame, Repetitions and the rest) is just kept aside among the stored properties for some later reader. Skins that place an animation on a form and mark it active show a blank or flat rectangle instead of the clip. The control should honour the clip name, whether it is active, the frame range, the repeat count, centring and auto-sizing, so that the stored animation actually plays.

Right now TAnimate lives in the shared controls header as a thin TFormControl. It has a transparency flag, a colour defaulting to clBtnFace, and a DrawPart that only fills the rectangle when the control is not transparent. ApplyAnimate handles Color itself and passes every clip-related name (Active, CommonAVI, FileName, ResName, ResID, StartFrame, StopFrame, Repetitions, Timers) to KeepIfNamed through kClipProperties, so none of it reaches the control. The cause of the blank window is simply that nothing consumes the clip settings.

I am moving TAnimate into its own header, skin/controls/animate.h, and including that from the controls header. The old SetTransparent, SetColor and DrawPart bodies come out of the shared source file. The new control needs the application services, probably to resolve the clip by name and to drive playback, so OnForm<TAnimate>() no longer works. Both registered names, TAnimate and TAnimate2, get a lambda that adopts a TAnimate built from state.services.app. The loader takes ClipName as text, Active, Center and AutoSize as bools, and Repetitions, StartFrame and StopFrame as ints. Only the sources the menu never stores (CommonAVI, FileName, ResName, ResID) and the Timers switch stay in kClipProperties, which shrinks from 9 entries to 5.

The bounds need care. StartFrame accepts 1 up to 0x7FFFFFFF, so frames are numbered from one. StopFrame and Repetitions accept 0, which probably means "to the last frame" and "forever" in Delphi's sense. The AVI reader also gains a top_down flag, because uncompressed frames can store their top row first through a negative height. The player has to respect that as well as the bottom-up default.

Tests should check that both class names build the new control with the app services. Each new property needs to land on its setter. Out-of-range values need pinning: StartFrame 0 and a negative StopFrame must be rejected by the TakeInt bounds. The five remaining clip names must still be kept and not fall through to ApplyControl. Color and Transparent handling has to keep working on the relocated class.